The main window class carries the whole document flow: opening and saving, the recent-files submenu, and the note strip with its LED and line counter. Because all of it lives there, the window class is very large. Its handlers reach straight into `m_document`, and the document logic cannot be read or tested apart from the widgets. I want the document and note-strip work to have a home of its own beside the window. The window should keep only thin handlers for its buttons and menu items. Behaviour must not change at all: the same messages, the same button and menu visibility, the same save state.

Today `TForm1` implements the note strip directly. `setUpNoteStrip` enables `btnLJ`, `btnNoLJ`, `btnNoTG` and the three menu actions, and wires them and `WkLED1` to `LigneBarre`, `MasquerLJ`, `MasquerTG` and `WkLED1Click`. `LigneBarre` refuses when no file is open or the extension is not ".TXT". Otherwise it shows the strip and swaps which buttons and menu items are visible. `showNoteStripLines` drives the LED, the `LabelCptLJ` text and the save controls. `appendStripToDocument` writes the banner and the strip text after the document. All of this reads `m_document` and the form's widgets as members, so it is tied to the window class, and so are the recent-files and open/save code in the other files.

I am moving this state and behaviour into a `DocumentCommands` object. It holds a reference to the form, `m_form`, and a cached `SuperTableau` pointer. Its constructor takes the command-line document and calls `setUpRecentFiles` and `setUpNoteStrip`. The window exposes it through `documents()`. I prefer this to keeping more free helpers in `TForm1`, because what I want is a class that owns `m_document`. The widgets stay on the form, reached through `m_form.`, so the `.ui` file and the layout need not change.

In this file most of the work is mechanical: each bare widget name other than `SuperTableau` becomes `m_form.X`, and `this` as the message-box parent becomes `&m_form`, so dialogs still centre on the main window. `hideMainWindow` calls `m_form.hide()` and `showBesideNoteStrip` calls `m_form.show/raise/activateWindow`. A few things are not mechanical. `attachNoteStrip` called `setNoteStrip` on the form; it now assigns `m_document.EditLJ` directly, which assumes `setNoteStrip` did no more than that, and I should check before relying on it. `GetIndicLJ` only returned `Texts::StripBanner`, so I drop it and read the constant inline. I also give the handlers descriptive names: `showNoteStrip`, `hideNoteStrip`, `hideMainWindow`, `openNoteViewer`.

The connections now target the commands object. `connect` needs a `QObject` receiver, so `DocumentCommands` must probably derive from `QObject`. I keep `TForm1::LigneBarre`, `MasquerLJ`, `MasquerTG` and `WkLED1Click` as one-line forwarders to `m_documents`. Other code, or the strip window, may still call them by those names, and this way nothing breaks. The recent-files connection to `TForm1::documentPathUsed` now goes from `&m_form`, and `a1Click` becomes `fileMenuAboutToShow`.

Elsewhere, the header gives up its document accessors and `StripCaller` enum for the include and a `using` alias. Every caller of `document()`, `openDialogState()` or `saveDialogState()` has to move to `documents()`. `TForm1` must create `m_documents` early enough that the widgets exist but before anything emits `documentPathUsed`. The commands class reaches `m_form.m_board`, a private member, so it will likely need friendship or an accessor. The build files have to list the new source file.

A test should pin down that behaviour stays the same. Showing the strip with no file, or with a non-".TXT" file, shows the same message and changes no visibility. A ".TXT" file swaps the buttons and menu items exactly as before. `showNoteStripLines(0)` ties the save controls to `SuperTableau->isModified()`. A positive count shows "one line" or the numbered text. Appending the strip still writes the banner with LF line breaks and refuses when the user declines the changed-on-disk question.